The test suite names its groups inconsistently. In this file the fixture is called `buffer_test`, while other files use names like `open_test`, `report_test`, `shutdown_test`, `console_records`, or bare `TEST` suites such as `ErrorNumbers`, `StatusKeyword` and `ErrorCatalogue`. Some of these suite names appear in more than one file. Test output and filters therefore do not match the areas of the runtime: you cannot select every connection-buffer test, or every open test, by one suite name. Each file's tests should sit under one CamelCase suite that names the area they exercise.

In this file every test is declared with `TEST_F(buffer_test, ...)`. `buffer_test` is only a `using` alias for `sc::testing::unit_fixture`. The tests cover one subject: how a unit connection buffers records and reads or writes them in blocks. That includes the single write of a five-byte record at close, a full 1024-byte buffer going out in one write, a 3000-byte file taking three reads, read and write failures, flushing before a read, and keeping unsent bytes after a failed flush. Nothing is wrong with the tests themselves. The problem is the name: it is snake_case with a generic `_test` suffix and says nothing about the area.

Gtest uses the first macro argument as the suite name in reports and in `--gtest_filter`. Across the test files the names have drifted. `ErrorNumbers` is used for plain `TEST`s in two different files. Some files mix fixture tests with bare `TEST`s under other names. I want one suite per file, named for the thing under test in CamelCase: `ConnectionBuffer` here, and in the sibling files `OpenUnit`, `CloseUnit`, `RunTimeError` and `ListWriteConsole`.

The simplest way is to rename the alias, `using ConnectionBuffer = sc::testing::unit_fixture;`, and change the first argument of every `TEST_F` in the file. I could instead derive a new class from `unit_fixture`. Nothing in this file needs extra setup, though, so an alias is enough. Where a file already has a derived class with its own `SetUp`, like the shutdown one, I just rename that class to `CloseUnit`. In the other files, bare `TEST`s that share a file with fixture tests become `TEST_F` on that file's fixture, so each file keeps one suite name. The fixture's setup and teardown probably do no harm to tests that never touch units, but I should check `unit_fixture::SetUp` to make sure the pure table tests still pass under it.

There is an edge case in `ALastLineEndingOnAFullBlockStillEnds`. It calls `sc::testing::reset_everything()` and `start()` itself inside a loop. That stays as it is, since only the suite name changes and the body does not. Also, every test name must still be unique within the new suite. The test names in this file are already distinct. Where files are merged into a single suite name, such as `RunTimeError` taking tests from the former `ErrorCatalogue` and `ErrorNumbers`, I need to make sure no two `TEST_F`s end up with the same pair of names. Otherwise the build fails with a redefinition.

Besides this file, each sibling test file gets the same treatment. Any CI scripts or documentation that filter on the old suite names, like `buffer_test.*` or `ErrorNumbers.*`, probably need a look and an update. I'm not aware of any, but a search is cheap.

No new test is needed, since this is a rename. What has to hold is that the full suite builds and every test passes under its new name. The number of tests run should be the same as before, so nothing is dropped or accidentally disabled. Listing the suites with `--gtest_list_tests` should show `ConnectionBuffer` holding the same ten tests that `buffer_test` held.